The live editor has no way to open, save, save-as or start a new workspace from its keys, menu or palette, and it cannot open a file given on the command line. An image dropped on the canvas is never checked for an embedded diagram. Closing or reloading a page with unsaved work does not warn. An alert raised before any page is ready is lost. File operations should work both with native desktop dialogs and, when there are none, through the page itself, and each dialog should appear on the page that asked for it.

Right now the editor's constructor creates the recovery storage and session, binds only "import-mermaid" on the menu, and then restores, either directly or on a background thread that posts finishRestore back to the engine thread. Nothing touches files on disk. detach just erases the view. alert sends to every ready view, so with none ready the text is dropped. The snapshot sends keymap, menu and notReady but nothing that lets the page decide whether to warn before unload.

I want the file logic in a WorkspaceFiles object that owns open/save/new and image insertion. LiveEditor gives it the store, the host, alert, notify, publish, and the embedded-source reader moved out of options. It also needs a way to get a FileDialogs. A desktop host supplies native ones. A browser-only host has none, so I add PageDialogs, which asks a page over the channel and gets its answer back in a "reply" message. I pick the dialogs through a lambda on each call, not once at construction. That way the host's fileDialogs() is checked every time. PageDialogs needs two callbacks: one that finds a ready page, preferring the one that asked and otherwise falling back to any ready page, and one that sends to a specific page only if it is still ready.

Which page asked is the subtle part. Commands and menu entries don't carry a view, so I track currentView_, set for the length of receive() by a small scope guard that restores the old value. That keeps nested or re-entered handling correct and leaves it 0 outside a message. bindFileCommands wraps each operation so it reads currentView_ when it fires. The commands get open, save-as and new-diagram. The menu gets new, open, save and save-as.

The command-line path can't open until restore finishes. Otherwise the recovered state could overwrite it, or the question about unsaved recovered work couldn't be asked. So whenRestored runs the callback at once if restored(), and otherwise queues it in afterRestore_. The background path drains that queue after finishRestore and before publish. I use std::exchange so a callback that queues more work doesn't break the loop. A failed open writes a diagnostic and raises an alert. If no page exists yet, that alert has to wait, so alert keeps texts in waitingAlerts_ when firstReadyView() is null. The hello handler flushes them to the first page after it sends the state.

Lifetimes matter too. When a page detaches, its pending dialogs are cancelled in both PageDialogs and files_. In the destructor, files_ is reset before the session and storage, because a save in progress may still depend on them. leaveNeedsConfirmation combines unsaved changes, a recovery error, pending recovery writes and an active save. The snapshot gets a leaveWarning flag built from unsaved changes, the recovery error and saving, so the page can warn on its own.

Tests should use a scripted FileDialogs with queued questions. They should check that a dialog opened from a key or menu is tagged with the sending page. With native set to null, a page gets a dialog message and its reply completes the operation. Closing that page cancels the operation. An alert from a failed command-line open, issued with no page attached, arrives at the first page after hello. openAtStart waits until a background restore completes. leaveWarning turns true once there are unsaved edits.